The benchmark that compares a local search with a search routed to a named network does not run the routed sweep the way the real search does. The real search leaves out this machine's own networks, meaning their broadcast and network addresses, when it sweeps. The benchmark's routed runs still include them. Because of this, the routed timings and board counts it prints do not show what a user actually gets. The benchmark's routed runs should sweep exactly as the search command does, so its local-versus-routed comparison can be trusted.

Each pair of runs in the benchmark does one local Search with the plain targets and one routed Search driven by a Sweep built from the named network, the default sweep rate and broadcast-only off. That Sweep is built with nothing about this machine's interfaces. The Sweep constructor already takes a set of local broadcasts and skips any network broadcast in that set. The Sweep test now checks that a set built by LocalBroadcasts from an interface leaves out both that network's broadcast and its network address. SystemInterfaces now records the network address of each IPv4 entry that has a broadcast, next to that broadcast. So the real search can tell which addresses belong to this machine's own networks, and the benchmark never asks.

The fix is to pass LocalBroadcasts(SystemInterfaces()) as the last argument of the routed Sweep in the loop. I could build that set once before the loop. Building it per run keeps each routed run self-contained and matches how a search would start, and the cost is small next to a sweep, so I keep it inline. I considered changing Search itself to build the set. But Search just takes whatever sweep it is handed, and I want the construction to be visible where the run is set up.

A separate Sweep is built after the loop only to work out the pace figure: when its last datagram leaves relative to its first. That one still gets no local set. If the named network overlaps this machine's own, its datagram count, and so the reported pace, could differ slightly from what the routed runs sent. That needs a look to decide whether it should use the same set. The Sweep pacing now also caps a late caller at a burst of a hundredth of a second's worth, so routed timings may shift for that reason too. The rest of this file's edits are line reflows of Search's signature, the min_element call and two printf calls, with no change in behaviour.

The benchmark has no test of its own. The behaviour it depends on is pinned by the Sweep tests: this machine's broadcast and network address never appear among the datagrams, and the datagram count drops by exactly those two.